The pi constant is hand-written in several translation units: the EMF player, the arc and Bezier helpers, and the SVG path, node and context code. The copies are typed to different precisions. The SaveDC nesting limit is also declared twice, once in the EMF player and once in the WMF-to-EMF translator, with only a comment tying the two together. If one copy drifts, the translator and the player disagree about how deep saves go. The goal is a single source for each value, with behaviour otherwise unchanged, so the two metafile paths cannot quietly diverge.

Today each file keeps its own anonymous-namespace `kPi`. Some are written to 20 decimal places and others to 15, and they feed angle conversions such as `angle_of`, the text escapement base angle, the ANGLEARC start point, and the SVG rotate and arc code. The player caps SAVEDC at its own `kMaxSaveDepth` of 256. The translator keeps a second `kMaxSaveDepth`, also 256, with the comment "as deep as the EMF player saves". Nothing enforces that link.

For pi I'll use `std::numbers::pi` from `<numbers>`. It is the standard double, so there is no need for a shared project header or a new global constant. Both precise literals round to that double anyway, so the results should not change. For the save depth I'll move one constant, `kEmfMaxSaveDepth`, into the player's header next to the draw entry point, and have both the player and the translator use it. The translator then has to include the player header. That brings the `gfx` namespace's names into scope, so I'll check for clashes. I'm renaming the translator's `DcState` to `WmfDcState` and its `kMaxObjects` to `kMaxHandles` so they can't be confused with the player's types, and dropping its unused `kSrcCopy` while I'm there. The player's own `kMaxObjects` (65536) is a different limit and stays as it is.

In the SVG arc code, `kTwoPi` and the shorter wrap-around constant remain, since the comment says they are deliberately different values. Tests should pin down that nesting SAVEDC past 256 is ignored the same way in a WMF converted to EMF and in a native EMF. They should also check that arc, ANGLEARC, escapement and SVG rotate output are unchanged.